The drive-not-ready test only covers change events that fire inside the handler that raised them. In the real UI those events may arrive later, after the handler has returned. In that case the "Drive Not Ready" box could show up twice, or the selector could end up on a drive that failed. The test also never checks that the drive works again once its medium is back. The test should pass under both event timings, and it should show that a drive that becomes ready again can be selected normally.

Right now SelectionUi wires drive1, dir1 and drive2 to Drive1_Change, Dir1_Change and Drive2_Change with direct connections. So every test sees the change handlers run nested inside whatever set the control. driveNotReady then marks D not ready, selects D, and checks that a box titled "Drive Error" appeared and that Drive1, Dir1, File1 and the selected file list are all back on C:\DATA. It never counts the boxes. It never tests the queued ordering, where the reset to C triggers its own change event only after the first handler has returned. That ordering can probably produce a second box or a stale state, and the current test cannot see it.

I want to keep a single test body and run it both ways. I make it data-driven over Qt::ConnectionType, with one row using DirectConnection and one using QueuedConnection, and it builds its own SelectionUi from that value. SelectionUi needs a constructor argument for the connection type, defaulting to direct so the other tests keep their behaviour. It also needs a static settle that drains posted events a few times. open1 should settle as well, so setup is complete before the assertions run in either mode.

The test must assert exactly one box, called after settle. It also needs a file on D, so that a later recovery has something to list. After setFixedReady(D, true), selecting D again and settling should leave Dir1 at D:\ and the listing at "d". That proves the earlier failure left no sticky state behind.